When a job is given a URL that ends in a slash, or a bare host with no path, nothing says which page gets saved locally. The leaf name comes out empty, and the mode does not record that an index page was assumed. Such a URL should save as the folder's index page ("index.html") while still requesting the folder URL itself. This should be optional, and URLs that already name a page should be left alone.

Today a SaveJob gets its start URL, leaf, base, mode flags, save name and lank limit set up separately, and nothing handles a URL that names a folder. "http://h/d/" leaves UrlLeaf() empty, and a bare "http://h" has no path at all. I want one fill step, FillJob, that takes the URL, the save path, the mode, the lank limit and a flag saying whether to append an index page. It also needs a reusable helper, AppendIndexPage, that edits a command string in place and returns ModeIndexAppended or 0, so callers elsewhere can reuse the rule.

There are several cases to settle. A bare host gets its root path "/" before the index name, so base plus leaf comes out as "http://h/index.html". The job's StartUrl() must stay the folder URL, because that is what gets fetched; only the local leaf changes. When the flag is off, the leaf stays empty and ModeIndexAppended is not set. A URL that already ends in a page name, such as p.html, is untouched and the helper returns 0. The helper should also accept a custom index string, for example "index.html#DefIndexNoName", and append it literally. The save name should be the file part of the save path, so "/s/site.html" becomes "site.html".

Tests should pin down the leaf and start URL for a trailing-slash URL. They should check that the mode is the given mode with ModeIndexAppended OR'd in, and that save name and lank limit pass through. They also need the bare-host concatenation, the disabled case, and both helper outcomes. Other callers that build jobs by hand probably need a look so they go through the new fill step.